The logbook names the same thing in two ways. The user prints and enters time slips, and the calibration's comments talk about "the slip's value" and "the model's slip". The types and functions, though, say "run": LoggedRun, RunField, RunProblem, RunResidual, and the RunsCsv reader. Reading the calibration header means translating between the two words all the time, and "run" also means the model's own run on a day. The code should name the recorded entry a time slip throughout, so that it reads the way the user thinks of it. Behaviour and messages stay the same.

Today the calibration header describes the user's data as "the car as typed (CarInputs) and its runs (LoggedRun)". The logbook offers a field enum RunField with RunFieldKey and AllRunFields, a check RunProblem, and the CSV reader RunsCsv. The calibration adds RunResidual, "a run's slip beside the model's slip". The comments mostly speak of slips, and RunResidual's figure fields are SlipFigure values. So the data is a slip but its type is a run. That clashes with the model side, where RunCarOnDay and DayRun really are runs of the simulated car.

The fix I want is a pure rename of the logbook's vocabulary. LoggedRun becomes TimeSlip and its header becomes logbook/TimeSlip.h. RunField, RunNumber, RunFieldCount, AllRunFields, RunFieldKey and RunProblem become the Slip equivalents. RunsCsv moves to SlipsCsv. In this header I change the include, AirOfRun's parameter, ResidualOf, FitCar, Calibrate and LeaveOneOutError to the new types. RunResidual becomes SlipResidual, because the residual is a slip set against a slip. FitOutcome::RunRefused's comment and FitCar's precondition comment point at SlipProblem. I could also rename the type alias only and keep the old names as aliases. That would leave two words alive indefinitely, which is the problem I'm removing, so I do the full rename.

I deliberately keep words that still mean runs. AirOfRun, the "run" parameter names, the FitOutcome enumerator RunRefused, LeftOutRun, CarFit::runs, Calibration::runs and the message "Run 2 cannot be fitted to" stay as they are. A run happened on a day and its slip is the record of it, so calling the list of entries "runs" is still fair. Renaming those would also change user-visible text and widen the churn for no gain. The Q_DECLARE_TR_FUNCTIONS context in the CSV reader does change from RunsCsv to SlipsCsv. Translation files keyed on the old context probably need updating, so that still needs a look.

Everything that touches the logbook types has to follow. That covers the calibration source's FittedFigures table of member pointers, splitOf's switch over the field enum, FitRuns' pointer vector and groupsOf. It also covers the tests, whose helpers like offsetRuns, MadeUpRun and MadeUpRuns return lists of the slip type, plus the CSV reader's header parsing and whatever UI models display the logbook. The build catches every missed type or function name, though not one in a comment or in the stringified Q_DECLARE_TR_FUNCTIONS context, since no old name should survive. The CMake lists need the moved file names too.

The risky edge is anything keyed on a string rather than a symbol. The CSV column keys returned by the renamed key function must stay byte-for-byte the same, or existing logbook files stop loading. Only the C++ name changes here. Saved settings or file formats that embed a type name would be similar cases and probably need checking.

For tests, I expect the existing calibration and CSV tests to pass unchanged apart from type names. Fitted values, residual comparisons and refusal messages such as "Run 2 cannot be fitted to: " plus the problem text stay the same. It is worth having the CSV tests pin down that a file written with the current header keys still reads back identically, so the rename cannot silently alter the on-disk format.